When treeforge is given "-V -", it reads standard input until end of file with no limit on size. An endless or huge input, such as a device, a FIFO that never closes or a very large file, keeps growing the buffer in memory. The tool should refuse input larger than the node store accepts for a value. It should stop with a clear message that names the limit, before memory fills. Real read errors should still report their actual cause, and the usage comment should state the limit.

Today read_stdin loops over read() in 64 KiB chunks and appends every chunk to the string until read returns 0. It returns only a bool. The caller then prints strerror(errno) on failure, which depends on errno still holding the read's error when it is printed. Nothing bounds the total. A value the store would reject anyway can therefore use up memory first, and an endless stream is never refused at all.

I want to bound the input by NODE_FILE_LIMIT, the store's own limit for a value file, so the tool and the store agree. I'll make read_stdin return an int: 0 on success, the errno value from a failed read, or -1 when the input is too large. That lets the caller tell the two failures apart. It also prints the real errno from the failure rather than whatever errno holds later. For a regular file, fstat gives the size up front, so one larger than the limit is refused before any read. For anything else, I check each chunk against the space left under the limit before appending. Writing the check as n > NODE_FILE_LIMIT - out.size() avoids overflow, because out.size() never exceeds the limit. An input of exactly the limit is accepted, and one byte more is refused. The fstat check is only a shortcut: a regular file that grows while it is read is still caught by the per-chunk check. EINTR keeps retrying.

The caller prints the limit in bytes with %u, which probably matches the constant's type; I should confirm that. Both failures exit with 1. The top-of-file comment gets the 16 MiB note. Tests should cover input exactly at the limit, one byte over it from a regular file and from a pipe, and a read error that shows its real message.